The port choice dialog lists only the serial ports found on the machine, so a device reached over the network through a serial server (tcp:// or rfc2217:// with host and port) cannot be picked. Such devices should appear in the same list after the serial ports, each shown with its address and a COM number, and be storable as the choice like any port. An entry that names no usable address should be left out. Removing another entry must not silently move the user's choice onto a different device.

Today fillPortList enumerates the serial ports into m_ports. It re-offers a port typed in earlier if that port still opens, then selects the entry whose COM number matches the stored Com-RealNumber. A network server has no COM number of its own, so I give each one a number from the top of the range. Per the expectations I am pinning, that means 256 for the first entry, 255 for the next. The devices are appended after the enumerated ports, and a device is left out where a real port already owns its number. The list of devices lives in one ';'-separated setting under the port choice scope. Reading it drops entries that do not parse, and it drops duplicates.

Because the number follows the device's position in that setting, selecting by number would be wrong once an earlier entry is removed: the stored 255 would now point at nothing or at another device. So for a network name I look the stored Com-FullName up in m_ports.Paths instead. The "typed earlier" fallback must also skip a path that is already listed, or the device would appear twice. PortSource::system has to treat a network name as usable when it parses, rather than asking the platform to open it. Whether the server answers is for the operation to discover.

The dialog test should pin the whole round trip. I write the setting with two good entries and one without a port. I check that the network button exists, that the list holds only the two good entries after the ports, and that their texts read "address (COMn)". Choosing the second entry and accepting must store 255 and its address. I then remove the first entry and rebuild the dialog. The same device must still be selected by its address, now shown as COM256.